Importing GEDCOM gets divorces wrong. When a file writes the divorce before the marriage, as in "1 DIV Y" then "1 MARR", the divorce is lost. "1 DIV N" counts as a divorce. A chart saved with a divorced-then-remarried couple must still come back not ended.

The reader is changing so that a marriage only cancels a divorce when it is the second marriage. It also stops treating "1 DIV N" as a divorce. Files that put the divorce first then keep it. That breaks a round trip through coupleEvents. Today it writes the leading "1 MARR" only when the couple has a marriage date or place. The tail of that function, not reached by this change, probably follows the divorce with a bare MARR when the couple did not end; the test expects "1 DIV … 1 MARR". So a couple with no marriage details, a divorce and ended false is written with a single MARR. The new reader takes that as a first marriage and brings the couple back ended.

I keep the reader rule and have the writer emit a leading bare MARR whenever the couple is divorced but not ended. The closing MARR then counts as the second. A couple with marriage details already gets two MARRs. An ended couple with no marriage details still gets only DIV. I also update the comment to say "second marriage". The round-trip test should expect "1 MARR" before "1 DIV" with its date and place, then the final "1 MARR". It should also check that the imported couples equal the saved ones.